The per-file guard that keeps two runs from working on the same file at once is keyed only by volume and file number. If a file is erased while another run still holds its guard, a new, unrelated file can reuse that number. It is then wrongly treated as the file already being worked on. Files that merely reuse a number must be told apart from the original.

Right now fileGuardName builds a global name from the FileId's volume and index alone, formatted into a 64-wide buffer. That pair names a file only while the file exists. When another run holds the guard and the file is erased, the file system may hand the same index on the same volume to a brand-new file. The next walk then computes an identical guard name and collides with a guard that belongs to a file that is gone. FileId already carries a created field, so I am folding the creation time into the name as a third hex part. I could add a generation counter or keep a side table, but creation time is already at hand and it separates reused numbers cleanly.

Three 64-bit hex values plus the prefix can go past 64 characters, so I am widening the buffer to 80 and passing 80 to swprintf. I still need to check anything else that builds or parses these guard names so they all agree. A test should create a file, take its guard, erase it, create a new file that reuses the index, and confirm the two guard names differ.